When a serial keying port cannot be opened because the user lacks permission, the daemon quietly falls back to the null device and gives no useful hint. This is the usual first fault on a new station. The log should name the port, the refusal and the concrete remedy, which is joining the port's group.

Today an unopenable port ends in the generic "no valid device found, setting cwdevice to null device" error. The neighbouring parallel-port test already pins down that we must not blame root. A permission refusal is different, because the fix is specific and simple. So before the fall-back I want one warning of this form: "serial port /dev/ttyUSB0: Permission denied; its group is dialout: sudo adduser $USER dialout, then log in again". The group should probably come from the device node itself rather than being hard-coded, since distributions differ. The existing error and the "keying device used" line keep their place after the warning.

The test needs the fake ports to refuse an open for permission. If test_ports lacks that, it has to learn it. The test should check the whole log, in order, so the warning comes first and exactly once, and it should check that select_device still returns true.